This test file doesn't match the project's formatter output, so a format check would flag it, and any later edit picks up unrelated whitespace churn. Two spots are off: one mmap assignment in the guard-page buffer helper runs past the column limit, and the cases table in BaseSizes.InvertPivotRecordOfEveryHeight is hand-aligned differently from what the formatter produces. The file should match formatter output, with no change in behaviour.

Right now the guard-page helper computes page_, dataPages and total_, then maps the region with mmap and assigns it to base_ in one long statement. That statement goes over the column limit the formatter enforces. In the InvertPivotRecordOfEveryHeight test, the cases array is laid out four entries per row with extra padding spaces for alignment. The formatter packs brace initializer lists differently. So both spots differ from what it would emit, and a format check would report them.

The fix is only layout, and I'll take whatever the formatter gives rather than hand-tuning. For the mmap call, that means breaking after "base_ =" and putting the cast and call on the next line at continuation indent. For the table, the opening brace stays on the declaration line, the entries fill rows five at a time in aligned columns, and the INT32_MAX entry with its rounded byte count ends the last row. I won't reorder cases or touch the expressions, so the set of heights and expected sizes stays exactly the same. Nothing else in the file needs touching for this. No new test is needed: the existing test should still pass, and the format check should come back clean afterwards.